When the database becomes unavailable while RDS raw or summary logging is on, every failed write pops up the same error. Raw logging writes one row per group, so this floods the user. Report each run of failures once, and report again after a write has succeeded.

Right now writeRawRds and writeRdsSummary each wrap db_->WriteList in their own try/catch. On a std::exception they call messages_->ShowMessage with "DBWRITE_RDSRAW" or "DBWRITE_RDSSUM". Raw logging writes a single-row list for each group. So a dead database produces one message per group, with nothing to suppress the repeats. The two blocks are nearly identical, and both clear LST_RDSRAWLOG afterwards.

I'll merge them into one helper, writeRdsList, that takes the list id and a reference to a per-list failing flag. I'm adding rawWriteFailing_ and summaryWriteFailing_ as members so that one list's success does not re-arm the other. The helper reports only when the flag is not yet set, clears the flag on success, and also writes the text to std::cerr. It keeps the message keys and the "list N: " text format, and summary still sets FLastSumLog. The test should fail three raw writes and expect one DBWRITE_RDSRAW report whose text contains "list 1: disk full". It should then succeed once, fail again and expect a second report, and check that the views still receive every group.